Median calculations are implemented separately in several places, including the fallback path of the star detector's median, and they do not all order values the same way. I want one shared median used everywhere, so every caller gives the same result for NaN, signed zeros and even counts.

In `calculate_median` the radix-select path handles some inputs. The other path copies the span and runs `std::nth_element` to find the upper middle value. For even counts it then uses `std::max_element` over the lower half to get the other middle value and averages the two. Both steps use the default `operator<`. That is not a strict weak ordering once a NaN is present, and it treats -0.0 and 0.0 as equal. So this path can disagree with `quorb_stats::median_f64`, which orders by `quorb_base::TotalLess`.

I will hand this path to `median_f64`, which takes a `std::span<const double>` and does the same select-then-max-of-lower-half work under the total order. I will not fix the comparator locally, because that would keep a duplicate. `median_f64` returns an optional, so I map an empty input to 0.0 with `value_or`. The function probably rejects empty spans earlier anyway; I need to check. A test should pin even-count averaging and the NaN and signed-zero results on the non-radix path.